When a render pass handle outlives its pass, because a newer pass on the same encoder ended it or the encoder was finished, it still acts as if its pass were open. Its draws and state changes end up recorded in whatever pass is open now. Ending or dropping the stale handle closes that newer pass. None of this is reported. Commands issued on a stale handle should be rejected and reported through the usual validation handler. Ending or destroying the stale handle should leave the encoder and any newer pass untouched.

Today every `RenderPass` command starts with `if (!enc_ || !enc_->in_pass) return;`. The handle holds a shared pointer to the encoder state. The only thing it asks is whether *some* pass is open on that encoder. `RenderPass::end()` calls `enc_->end_pass()` whenever `enc_` is non-null. The new test begins "first" and then "second" on one encoder. The name "a pass that a newer pass ended" suggests that `begin_render_pass` closes any open pass before starting the next one, though I should confirm that in the encoder code. After that, `first` still holds the encoder and `in_pass` is true again. So `first.draw(3)` records into the second pass, and `first.end()` closes the second pass. The same happens when `finish` closes the pass and then `end()` or the destructor runs on the handle. In that case `end()` reaches `end_pass()` with `in_pass` already false. Whether `end_pass` guards against that is something I still need to check.

The root problem is that the handle has no identity to compare against. I will give each pass a generation number. `EncoderImpl` gets a `pass_id` counter, which `begin_render_pass` increments right after `vkCmdBeginRendering`. The returned handle stores that value in `id_`. Then `open()` is true only if `enc_` is set, `in_pass` is true and `enc_->pass_id == id_`. Because the counter starts at 0 and the first pass gets 1, a default handle with `id_` 0 can never match.

I considered having the encoder track the active handle with a back-pointer or weak reference. That breaks as soon as handles move, and passes are moved around by value. A plain integer copies trivially in the move constructor and move assignment, so both must now carry `id_` along. Move assignment already calls `end()` on the current pass first. With the new check, that call only closes the encoder's pass if it is still this handle's pass.

I also want misuse reported, not swallowed. A `usable()` helper returns true when `open()`. Otherwise, if `enc_` is still set, it reports "render pass de «{}»: ya terminó" with the encoder's label, then returns false. Every command switches to it: `set_pipeline`, `set_bind_group`, the vertex and index buffer setters, viewport, scissor, blend constant, `draw` and `draw_indexed`. There is no exception. `begin_render_pass` calls `set_viewport` and `set_scissor_rect` on the fresh handle after `id_` is set and `in_pass` is true, so `usable()` passes there. `end()` itself must stay silent: it calls `end_pass()` only when `open()` and always resets `enc_`. That way a destructor running on a stale handle neither reports nor closes anyone else's pass.

One edge remains. After an explicit `end()`, `enc_` is null, so later commands on that handle are still dropped without a report, as they are now. `usable()` only reports while the handle still points at an encoder whose pass has moved on. The label in the message is the encoder's, not the pass's. If other `RenderPass` methods exist beyond these, such as indirect draws, they need the same switch. I also need to look at whether `finish` clears `in_pass`, because the "ended by finish" case depends on it.

The test should begin two passes on one encoder and call `first.draw(3)`. That call must be reported and must not reach the second pass. Then `first.end()` must leave the second pass open. `second.set_viewport` must still succeed, and `second.end()` plus `finish` and submit must go through cleanly. This belongs in the existing table of validation cases, where the handler records errors without stopping.